The source tree is not consistently formatted. Trailing comments on struct members are padded to different columns, and some statements run past the line-length limit the other files keep to. Running the project's formatter creates noise in unrelated changes. The code should be brought into line with the formatter's output so that later reviews show only real edits.

In the compound-file header, the trailing comments on the `Entry` members (`name`, `type`, `start`, `size`) and on `sectorCount_` are padded out with extra spaces. They do not sit where the formatter would align them, so any run of the formatter rewrites these lines. The same drift turns up elsewhere in the tree: the `Zip::Entry` member comments, over-long expressions in the compound-file reader and the spreadsheet parser, single-line if/else chains, and test helpers such as `Le32`. I am fixing it all as one whitespace-only pass rather than touching files piecemeal.

Nothing semantic may change. Member order, default values (`kNoEntry`, `0`, `9`, `64`, `6`) and comment text stay exactly as they are. Only the spacing before `//` shrinks, so each comment either aligns with its neighbours or sits two spaces after the code. No new behaviour needs a test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.